The tests call the extender's script functions through WILExtender2 by hard-coded numbers such as 55 for Levenshtein and 54 for the Guth match. If the numbering of functions ever shifts, these tests quietly call the wrong function or fail in confusing ways. The tests should refer to each function by a stable, readable identity that stays in step with the extender's own function list.

Right now callLevenshtein passes the literal 55 to WILExtender2, and guthByCall passes 54. Other test files use 51, 52 and 53 for soundex, metaphone and phonex. Nothing ties these numbers to the extender's function table, so renumbering or inserting a function would break tests in misleading ways. A reader also can't tell which function is meant without looking up the table. The benchmark header now describes its list as "the functions of extender/functions.def in order" and not as a fixed ten. That suggests the function list is becoming a single definition that other code derives from.

I want the tests to include the extender's function_ids.h and use its named constants, FN_LEVENSHTEIN and FN_GUTH_MATCH here, and FN_METAPHONE, FN_PHONEX and FN_SOUNDEX elsewhere. I won't define local constants in the test files, because those could drift just as the literals do. Behaviour shouldn't change. The arguments, the seeResult callback and the mode-3 sscanf parsing all stay as they are. The existing tests are the check: the named ids have to resolve to the same functions, so the current assertions should keep passing unchanged. I should still confirm that each constant's value matches the number it replaces.